On some compilers a ProcessorNode built from a unique_ptr can end up holding a null processor pointer, so postMessage and readReport crash or misbehave depending on the compiler. The node must always reach the processor it was given, whatever the build.

The public constructor delegates to a private one and passes two arguments built from the same unique_ptr: p.get() and a make_shared<NoProcessador> that moves p in. C++ does not fix the order in which function arguments are evaluated. If the make_shared call runs first, p is already empty when p.get() runs, and processador_ is stored as null. Every later postMessage or readReport then dereferences null. Whether this happens depends on the compiler, which is why it is easy to miss.

Rather than juggle the raw pointer before ownership moves, I build the AudioNode base directly and, once it exists, read the processor back from the node it now owns: render_ cast to NoProcessador, its processador(), then a static_cast to Tipo*. This is correct because the base is fully initialized before processador_. The downcast is sound because the object was just created from a Tipo. That needs render_ to be reachable from the derived class, and processador() to return the object that was moved in. Both are probably the case, but they are worth checking. The private delegating constructor then goes away. A test should create a node, post a message, and confirm a report comes back, so the pointer is shown to be live.